When a file is generated, the user should see any observations found in the data, such as about the CURP, and be able to go on past them. The test for a file held open by another program must still hold under that flow.

Today the held-file test expects `Genera_archivo` to show no dialog at all. It fails with a message naming the held file and saying it "está abierto en otro programa", and it leaves the file's bytes unchanged. Once the generation flow reviews the data first, this fixture's employee probably has CURP observations. Generation will then stop at a findings dialog before it reaches the held file. With nothing scripted, the test would stall there or take the wrong branch. The empty `dialogsShown` check would also become wrong.

I'll tell the seam script to carry on past the findings, up to the key step, using `goOnToTheKey(s)` before calling `Genera_archivo`. That helper is probably shared with other tests that go through the same flow, which seems better than scripting a single button here. The expected dialog list becomes exactly the findings dialog. Pinning it this way also shows that the key dialog is never reached, since the held file should abort generation first. The other checks stay as they are: both calls return false, `why` and `lastText()` name the held file, and its contents match `before`.